Plane currently gets its element block through a separate block allocator that, by default, may memory-map large planes instead of using the heap. Callers have to reason about a storage policy parameter, and at least one caller in the fill-in solver passes an explicit heap choice just to opt out. This adds a second code path, and a custom release step, to every plane for little apparent benefit. Plane should always keep its elements on the heap, with a simple allocate(rows, cols, zeroFill) interface. Existing zero-fill and row-table behaviour must be preserved.

Right now Plane::allocate takes a PlaneStorage argument, defaulting to MappedWhenLarge, and hands the byte count to allocatePlaneBlock. The returned PlaneBlock carries both a pointer and a mappedLength. To free the block correctly, Plane stores it in a unique_ptr with a custom BlockRelease deleter that calls releasePlaneBlock with that length. So every Plane depends on the block header and keeps a stateful deleter. Meanwhile the solver's work plane asks explicitly for PlaneStorage::Heap. The mapped path is a policy that callers have to think about, and I want to drop it.

I'll make block_ a plain std::unique_ptr<T[]> filled by make_unique_for_overwrite<T[]>(count), which matches how rowTable_ is already made. Zero-filling falls to Plane itself. Since the static_assert already requires T to be trivially constructible and destructible, a memset over count * sizeof(T) bytes is enough. I guard it with count > 0 so nothing is written for an empty plane. The overflow check on count against max / sizeof(T) stays ahead of the allocation. Negative rows or cols still clamp to zero, as they do today. I'll swap the include for <cstring>, drop BlockRelease and the Block alias, and update the class comment to say both allocations come from the heap.

Every caller that passes a storage argument has to change. The solver call becomes work.allocate(rows, cols). Other call sites passing PlaneStorage still need a look. The block header may become unused, and whether to delete it is worth checking. Tests should cover three things: allocate with zeroFill reads back all zeros; plane[r][c] addresses data() + r * cols + c; and a zero or negative dimension gives an empty plane without crashing. A move or reallocation should still release the earlier block cleanly.